On double-density (HiDPI) screens the skinned dialogs and bitmap buttons pick their sizes from the high-resolution pictures, so windows and buttons come out twice as large in layout units. They should keep their 1x sizes and still draw the sharp @2x artwork. The tests should check this on scaled screens as well as at 1x.

Today `CBitmapButton::sizeHint` returns `normalImage.size()`, and `SizeToContent` resizes to that same raw size. `CSkinnedDialog::SizeToSkin` sets its fixed size from the `LoadBitmap` pixmap. On a double-density screen `LoadBitmap` serves the @2x twin, so both sizes double. The fix is to take sizes in device-independent units: the button uses `deviceIndependentSize()`, and the dialog's fixed size comes from the 1x `LoadBitmapImage`. Drawing keeps the pixmap served for the screen, and `WithoutKeyColour` takes that pixmap and keeps its device pixel ratio. I don't scale the @2x picture down, because that would lose the sharpness.

In the button test, the expected size hint becomes the 1x `LoadBitmapImage` size. The grab comparisons move the other way: `Bitmap()` now reads `LoadBitmap(id).toImage()`, so the reference is the picture at the screen's density. The dialog tests need the same care. The render target should match the skin's size and ratio. The key-colour mask is built from the 1x image, so any pixel whose scaled-down point falls outside `dialog.mask()` is expected to be transparent. A scaled virtual screen may also have no room to place the window, so the placement tests should skip in that case.